The synthetic drum pattern used to produce test audio can only play kicks on beats one and three with snares on two and four. Tempo analysis also needs testing against dance-style material where the kick lands on every beat. The pattern should offer that as a choice, and the existing pattern should stay available.

Today drumPattern takes every second index as a beat. It works out inBar from (index / 2) % 4, fires addKick when inBar is 0 or 2, and falls to addSnare in the else branch. The two are mutually exclusive, so a kick on every beat cannot be expressed. I am adding a boolean parameter that forces the kick on all four beats. The snare must then stop being the else of the kick. I am giving it its own test on inBar 1 or 3, so beats two and four carry both kick and snare in that mode. That keeps the backbeat that real four-on-the-floor tracks have. The bass line is left alone.

With the flag false, the output has to match what the pattern produced before. The kicks sit where they did, and the snares still land on two and four. The noise generator is still fed only by snares, so the random stream advances the same way and the audio should stay the same sample for sample.

The signature changes, so the declaration and every caller need updating. A default value of false in the header would probably keep existing callers untouched, but that still needs checking. A test should confirm that the tempo detection finds the same bpm in both modes. It should also check that the non-flagged output is unchanged.